When a match is found from word onsets alone (the onset matching path, not the regular alignment), the final check lets through matches that are not real. Over music, a part's cue starts can line up with onsets at the offset it was found at, but they would line up just as well at nearby offsets by chance. These false matches get accepted and the subtitles end up placed wrongly. Onset-found matches should be accepted only when their offsets clearly beat the offsets around them; otherwise the result should be refused as no clear match.

Today `Settled` fits the parts to the onsets, fits the rate, places the joins, and then requires `OnsetsConfirm` and `PartsHoldTheirCues`. `MatchOnsets` and `Align` both call it the same way. For `Align` that works, because the parts there come from the speech spans and the onsets are an independent check. For `MatchOnsets` the parts come from `OnsetParts`, which was fed the very same onsets. So asking the onsets to confirm them is close to circular. Over music the onsets are dense and irregular, so a part's starts may fit its own offset about as well as any of the 72 offsets around it, and `OnsetsConfirm` still passes.

I'll give `Settled` a `byOnsets` flag. When it is true, it confirms with `PartsStandOut`, which tests each part against the offsets around it. When it is false, it keeps `OnsetsConfirm`. In both cases `PartsHoldTheirCues` is still required afterwards. A flag keeps the shared fitting steps (`FitToOnsets`, `FitRate`, `PlaceJoins`) in one place rather than duplicating `Settled`. `MatchOnsets` passes true and `Align` passes false, so the alignment path behaves as before. A failure on the onset path already falls into `Refused(kNoClearMatch)`.

The stand-out check probably has to rebuild a trial set of parts at each neighbouring offset and place their joins without touching `result`. For that I'm splitting `PlaceJoins` into an overload that takes an explicit ratio and a parts vector, with the `SyncResult` version delegating to it. Both the declaration in the header and the definition change, and `PartsStandOut` itself still needs writing and declaring.

Tests should pin down three things. An onset match over music-like speech, whose starts fit several neighbouring offsets, is now refused with `kNoClearMatch`. A clean onset match still succeeds. `Align` results do not change.